The OS layer can read, write, copy, replace and delete single files, but it cannot create a folder, list the files in one, or report today's local date. The engine needs all three to keep dated backup copies of a learner's data in a subfolder. They have to behave the same on Windows and POSIX. A folder that already exists counts as success. Listings return only regular files, by bare name. Folder creation must respect the test write hook so refused writes leave the disk untouched.

On Windows the layer already has the matching file calls built on the A-suffixed Win32 API, plus a tick counter. There is nothing for folders and no calendar date, so these three entry points need to be added to both the Windows and POSIX backends and declared in the header. Making a folder is a write to disk, so it first asks writeAllowed("mkdir") the same way the other writers ask. That keeps the fault-injection tests meaningful. CreateDirectoryA fails with ERROR_ALREADY_EXISTS for an existing folder and also for a file of that name. I treat that error as success only when GetFileAttributesA reports a directory. A missing parent gives a different error and returns 0.

For listing, FindFirstFileA needs a pattern. I append "*" or "\*" depending on whether the caller already ended the path with a separator, and I return 0 if the pattern would not fit in MAX_PATH + 8. Every existing folder yields "." and "..", so INVALID_HANDLE_VALUE can safely mean the folder could not be opened. A path that names a file gives no match and so also returns 0, which is what the contract wants. Entries flagged as directories are skipped, which drops "." and ".." without comparing names. The <cstring> include is needed for strlen. The date comes from GetLocalTime, copying wYear, wMonth and wDay, since the local zone is the point.

Tests should pin down the following. Creating the same folder twice succeeds both times. A file in the way or a missing parent returns 0 and leaves the file's contents alone. A listing returns only files, with and without the trailing separator, is empty for an empty folder, and reports 0 for an absent path or a file. A refused hook adds "mkdir" to the recorded calls and creates no folder. The date matches the C library's local date.